Across the codebase, debug log calls are gated on bare numeric thresholds such as debug_level > 0, > 1 and > 2. The string helpers follow this pattern too. A reader cannot tell which severity a message belongs to, and the scheme is easy to get wrong. Each check should state its severity by name (errors, warnings, verbose), and what gets logged at each debug level should not change.

The string helpers gate their debug_log calls on raw comparisons. safe_strcpy reports a null source and a truncated source only when debug_level > 1, which makes those warnings. copy_string (both overloads) and replace_string report null arguments when debug_level > 0, which makes those errors. The other modules, the soundpack updater and the sound lookup code, follow the same habit and also use > 2 for chatty progress messages. Each literal has to be decoded mentally into a severity. I want every check to read as debug_level >= log_errors, >= log_warnings or >= log_verbose.

The named severity levels are probably defined next to debug_level. I still need to confirm their values are 1, 2 and 3 respectively, because only then is >= name exactly equivalent to the old > n. Otherwise output at a given level shifts silently. I'm converting the comparison operator along with the constant, rather than writing > log_errors - 1 or similar, so that the condition reads as "at least this severity." I'm not changing the messages or the return paths. Any other file still using bare numbers needs a sweep so the style stays uniform. A test could set debug_level to each boundary value and check that safe_strcpy's overflow message appears at the warnings level but not at the errors level, and that copy_string's null-source message appears at the errors level but not at 0.